The hierarchy-comparison helper `expect_hierarchy` lives privately in one test file, so other hierarchy tests cannot compare a built ContractionHierarchy against an expected one field by field. The shared test support should offer it, so that new tests can reuse one definition rather than copy it.

Right now `expect_hierarchy` sits in this test file next to helpers like `all_set` and `no_arcs`. It compares `rank` and `order`, then loops over the forward and backward sides under a SCOPED_TRACE. For each side it checks `first_out`, `head`, `weight`, `is_shortcut_an_original_arc` (with EXPECT_TRUE, probably because the bit vector has no printer) and both shortcut arc arrays. The shared support file already has `expect_valid_hierarchy` and `build_hierarchy`, so I am moving the function there unchanged. Copying it into each new test file would let the copies drift apart, and a comparison of every hierarchy field belongs with the other shared checks.

In this file I remove the local definition so it does not clash with the shared one. Every call here must then find the support header's declaration, which still needs a check. I am not changing the behaviour, so the existing tests that call it are the proof.